When the user's run-time or cache folder has a long path, the single-instance socket path can exceed what a local socket address holds (107 bytes of path). The server then cannot listen and later launches cannot forward to it, so a second window opens. Both sides should reach the socket whatever the folder's length.

Today Acquire builds the path with InstanceServerPath, removes any stale server and listens on that path directly. Forward connects to the same path. Neither checks the length. A deep $XDG_RUNTIME_DIR or home directory pushes the full path past the 107 bytes a socket address can hold. Listening then fails with only a warning, and a later instance forwards to an address it cannot use. I will wrap the path in platform::SocketPath, which gives back a usable Address(), or an empty string when it cannot. The server listens on that address, and Forward returns false when the address is empty. The server must keep its SocketPath while it serves. It removes the file by the same address when it closes, so the object has to live in a member.

In the header that member is m_serverAddress, a unique_ptr, with platform::SocketPath declared ahead and not included. It is reset wherever m_server is deleted: in Release, and when listen fails in Acquire. I also update the file comment. Tests should cover a folder path longer than the limit: the first instance serves, a second forwards its arguments, and after Release a new instance can serve again. A short path should behave as before.